When slides are imported as drawn pictures, the text pictures do not reliably land where the slide itself shows the text. This matters for text at the top of a tall box, for a box that runs past the slide's bottom, for centred and right-aligned titles, and for a small box fitted to its line. Separately, a text box too narrow to show anything still yields an item, whether converted or drawn. Imported pages should match the slide. A text that would show nothing should be left out, and the user should get a message naming the slide it was on.

The import tests already check that decks import, that large runs stay within memory, and that messages are raised. None of them checks where a drawn text ends up on the page. Nor does any say what happens to a text box whose picture holds nothing dark. I want both pinned down with geometry, not just counts. Placement is the part a user notices first when a lesson's title sits off-centre or a line drifts to the box's bottom.

To compare against the slide, I need to turn a CGTextbit back into slide points. Its m_labelPos is in the page's drawing units, with the slide's centre at the origin. I take a point as 4/3 pixels and a pixel as g_unitLength units, then add 360 and 270 to recover a 720 by 540 slide. The y axis runs upward, so the label position is the picture's lower-left corner. The top is the bottom minus m_height times 0.75, and the right is the left plus m_width times 0.75. I keep this in a small helper in an anonymous namespace so each assertion reads in the slide's own terms.

The cases are the shapes that probably go wrong. First is two 24-point lines in a box 380 points tall: the text must start just below the box's top, by its inset and leading, well within 15 points of the top. It must not be pushed toward the box's bottom at 480. Second is a box starting at 450 points and reaching 210 points past the slide's bottom. Its line must still sit just under 450 and end above 540, not be dropped, clipped away or moved. Third and fourth are a centred and a right-aligned 44-point title across the slide. The centred one must straddle 360 within a few points. The right-aligned one must end at or just short of the box's right edge at 684. Last is a tiny box of 80 by 30 points with an 18-point word. The picture must stay inside it, its left edge at the box's left plus at most the margin. Its bottom must sit between 330 less the 3.6-point inset and a little leeway. Font metrics differ between machines, so I assert ranges, not exact values.

For the empty text, I put one box 2 points wide between two ordinary boxes on three slides. Its converted picture would hold nothing dark. Both modes must keep three new pages. The first and last each hold one CGTextbit, and the middle page holds no CGCell at all. Exactly one message must appear, and it must begin "有1个文本没有导入（位于幻灯片2）". Keeping the page but not the item preserves page-for-page correspondence with the deck, which other tests rely on. I clear m_messages and read the page count afresh for each mode, since both runs append to the same document.

The fixes this depends on probably live in the text layout and in the drawing program's path. The drawer test compares that path against the in-process import snapshot for snapshot. So the deck it builds moves into the shared test files as OrdinaryDeck(sections), for reuse. That test now resets the random generator and the automatic colour indices before each import, so both imports draw the same colours and heights. Its item count becomes an explicit lower bound per mode.

The record tests need a look too. A colour past 24 bits can no longer be made by setting the field directly, because the writer keeps 24 bits. The record has to be written first and its colour byte altered afterwards.